The frame benchmarks report only frames per second and main-thread CPU time per frame. Now that text is drawn as batches from a glyph atlas, we also want each benchmark to report how many textured draws a frame issues, so we can see the batching's effect and catch regressions.

TimeFrames runs the timed frames through the harness. It sets a rate counter from state.iterations() and a main_cpu_ms counter averaged over iterations. Neither counter says how much work the driver receives. Text nodes now collect their glyph quads into a batch and draw them through DrawGlyphBatch, one bind and one draw per run, so the draw count is the figure that shows whether batching pays off.

The engine already counts textured draws. VideoInfo() is reachable through game.Engine().VideoEngine(), and I'm assuming it offers DrawCalls() for the last frame. I read it once after the loop and store it as a plain counter. It is a per-frame count, not a rate or a sum, so neither kIsRate nor kAvgIterations fits. Reading it after the loop means it reflects the last timed frame. I'm assuming a benchmark's frames are alike, so that frame stands for the rest. I should still check whether the engine resets the count each frame or keeps adding to it. I also update the function's comment to name the new figure.